Every analysis page (Collocates, Clusters, Keywords, Dispersion, Speakers) repeats the same plumbing: the host pointer, a job runner, a spinner over the results, and workspace wiring for things like filling scope name lists and following the word mode. The pages should share one base for it, so the behaviour stays consistent and new pages are cheap to add.

Right now CollocatesPage derives from QWidget and keeps its own AnalysisHost* host_, a JobRunner* runner_ and a SpinnerWidget* spinner_. It also has a private use_word_mode handler. Its siblings carry the same members. Keywords and Dispersion additionally duplicate a showEvent override, a names_stale_ flag and fill_names for lazy scope lists. Speakers keeps its own TableJob struct. I'm moving all of this into an AnalysisPage base declared in common/analysis_page.h. Each page then holds a single Job job_ that the base hands out. Dispersion will then use add_job, workspace() and follow_scope_names in this form. I'm choosing a base class over more free helpers like the current attach_job, because the host, the show-time name filling and the workspace connections are per-page state that a function can't own.

For Collocates, the header changes are simple. I swap QWidget for AnalysisPage, drop the forward declarations of JobRunner and SpinnerWidget, drop host_, runner_ and spinner_, and drop use_word_mode, which the base probably covers now. The .cpp still needs a look. Its constructor has to call AnalysisPage(host, parent) and create job_, and every use of host_ and runner_ has to go through the base. Tests should check two things. The spinner should still cover the results while a job runs. The word-mode behaviour that use_word_mode handled should be unchanged.